The OutputFiles test where two threads save at once can misbehave. Once the signal handler removes the temporary files, a save that is still running throws, and the detached thread dies on an uncaught exception. The test should instead act like a real program: failing saves are tolerated until the signal ends the process.

In TwoThreadsSaveAtOnce, the `forever` lambda runs on detached threads. It loops endlessly, building an OutputFile of Kind::new_file, writing 512 bytes, and calling commit_as_new. When the signal arrives, the handler removes the temporary files. A thread that is partway through a save then probably gets an OutputError from the write or the commit. Nothing catches it, so it escapes a detached thread's function, and that ends in std::terminate. The process then dies for the wrong reason, and the test cannot see that the signal itself ended it.

I will wrap the construction, write and commit of one round in a try block. It catches only platform::OutputError and swallows it, so the loop goes on to the next round until the signal ends the process. I catch only that type so that any other fault still surfaces. Moving the catch outside the loop would end the thread early, which changes the race the test relies on. A comment will say why failures are expected here.